Some units confirm "external 1 0" in words ("external access enabled") rather than with "OK". When they do, the line link has to take that answer and send the next queued line straight away. The lines the unit prints of its own accord before the answer must not complete the request: bus module searching, I/O information, change lines, power supply reports. The external-access state must still be recorded. A later numbered request must wait for its own answer and must not be sent twice. The link must stay up.

The scenario needs pinning down over a pseudo-terminal. With the link up, I queue SendExternal(1, 0, false) and then a numbered SetMaintenance(3, 1, false), and I script the simulator to answer the maintenance line with "ERROR". Before the confirmation, the unit sends four lines of its own: "BUS MODULE 12 SEARCHING", "I/O INFORMATION", a change line from CSimZntr::ChangeLine, and a "POWER SUPPLY ... REPAIRED" report. I feed each one separately and wait until the protocol has taken it and has nothing pending. After each, the mode must still be MODE_WAIT. If one of them counts as an answer, the external request would be misattributed and the next line would be sent too early.

While those lines arrive, the simulator must have received only "ping" and "external 1 0". Then the simulator sends "external access enabled". That should complete the external line and let "[1] maintenance 3 1" go out. The scripted "ERROR" answer should then mark the maintenance result eReqFailed for module 3.

I check more than the order of lines. Answer bit 8 must be set, because a confirmation in words still has to record the external-access state, not just unblock the queue. The full received list must contain each line once, so nothing was resent after a deadline. GetLinkUp() must be 1 at the end. The final wait prints the simulator transcript if it fails, to help with diagnosis.

This runs end to end over the real line discipline and complements the unit-level table of word answers elsewhere. The table checks each confirmation alone. This test checks the interleaving with unsolicited lines and with a numbered request queued behind.